The test that checks the loader's text unpacking against the general rule draws each slot's shape at random, so a text made almost entirely of piece-shaped slots that runs past the text's capacity rarely comes up. The loader is about to take runs of whole pieces at once, so the test must reliably exercise long runs that hit capacity.

Today UnpackUtf16Units checks each slot on its own, splitting a three-unit slot with two divisions and sending any other slot through the general rule. I am changing it to take a whole run of whole-piece slots between reserved slots in one call. That call is capped at the smaller of the run's length and (limit - size) / 3. The run stops at the first slot whose units are not all 1 to 65535, and the loop resumes at that slot. New boundaries come with this: a run ending at a reserved slot, a run ending at capacity with one or two units of room left that the general rule must fill, and a run ending at a zero or oversized unit.

The randomized test reaches these only by chance, because each slot picks its kind from sixteen options and ten of them are piece-shaped. I keep the test itself and its reference comparison. In every tenth round I force kind 0 for every slot, so each slot is built like a piece. Values drawn from groups can still hold a zero or oversized unit, so those rounds probably mix long runs with natural stops. The text should still come out as the general unpacking, cut to capacity and trimmed. I update the test's comment to say so.